When a script or static-file path names a folder, it reads as an empty page. When it names a FIFO, the open blocks until some writer appears. Both should be handled like a missing file, marked as not found, so that requests neither serve empty output nor hang.

Right now readWholeFile just builds an OpenedFile from the path and returns -1 only if the open fails. Opening a directory can succeed on this platform, and then it reads as nothing, so it looks like an empty script. Opening a FIFO blocks until a writer turns up. The static-file path in loadRawText has the same problem because it calls openFile directly. Checking after the open does not help with the FIFO, since the open is exactly where it hangs. So I stat the path first and accept only S_ISREG. stat follows symbolic links, so a link to a regular file still works. A null path is rejected as well.

I will expose this as a shared helper next to getStreamFileSize and declare it in the header, so that loadRawText can use it too. I will update the loadScriptSource comment: -1 now also covers a path that is not a regular file. Both callers already turn a failed open into notFound. The test should create a folder and a FIFO with a script extension and check two things for each. acquireCompiledScript must return 0 with notFound set. copyScriptFileText must also return 0 with notFound set and must not hang.